The player profile registers IsNameInUse, GetNumUsers, NoNeededLoad, CreateNewUser and SetCurrentUser with the script, each bound to the player object, but nothing ever withdraws them. When the profile is destroyed, those names remain callable from script and reach an object that no longer exists. Script code that runs late, during shutdown or after a profile has been replaced, can then crash or corrupt state. The registrations should live exactly as long as the profile that owns them. Also, the record of saved-level keys taken for a cancelled quit should have a clearer name and description.

Today BindScriptFunctions looks up the window manager and its script and takes the Lua state, returning early if there is none. It then calls LuaBindMember five times with `this`. Each binding lives in the script state with no owner on the C++ side, and the player's destructor does nothing about them. A script call made after the player is gone therefore goes through a stale pointer. I could add explicit unbinding in ~TPlayer, but that means repeating every name and looking up the state a second time, and the list would drift out of step with the binding code. Instead I want a member that records what it binds and takes the bindings back when it is destroyed. BindScriptFunctions then only names each function, and the header has to include ScriptFunctions.h.

Placement matters. I declare the holder before prefs_ and the other data members, so by reverse destruction order it is torn down after them, as its comment says. The earlier check for a missing Lua state probably has to move into the holder. The holder must also cope if the script itself is gone before the player; that still needs a look. If binding runs twice, re-registering a name should not leave an orphan behind.

While I am in the header, I rename the kept saved-level record to SSavedLevelKeys and its present list to stored. I also rewrite the comment to say what it is for: the quit question's "No" undoes the store made by the close request. KeepSavedLevel and PutBackSavedLevel keep their behaviour. A test should bind, destroy the player, and check that the five names no longer reach it. It should also check that PutBackSavedLevel restores the stored keys, removes the absent ones, and does nothing once the current user has changed.